Books encoded in Big5 (traditional Chinese) with no byte-order mark are decoded as GBK or GB18030, so they open as garbled text. Undeclared Big5 books should be recognised and read correctly, and the reported codec name should say "Big5".

Today getCorrectUnicode tries byte-order marks, then UTF-8, then GBK (GB18030 when four-byte sequences appear), UTF-16 and finally GB18030. Big5 never appears in that order. Big5 lead and trail bytes mostly fall inside GBK's ranges, so a Big5 book passes the GBK test and gets decoded into the wrong characters. I don't want to tighten the GBK walk itself. Instead, I'll ask ICU's detector, through a small Big5Decoder wrapper, and switch to Big5 only when that detector finds it far more likely and GBK or GB18030 would win. This keeps UTF-8 and UTF-16 outcomes untouched.

To make this work, UnmarkedDecoder needs a choosesGbk helper that runs the same tests without decoding. decodeUnmarkedNonUtf8 and the file reader's readUnmarked then both check a sample first. In readUnmarked that means reading the whole file rather than streaming. The header comment has to describe the Big5 branch and list "Big5" among the codec names. Tests should cover three cases. A Big5 sample must decode correctly and report "Big5". Plain GBK text must still report GBK. A Big5-looking sample that the tests don't take as GBK must keep the existing outcome.